Plant files and per-server reads are too lenient and too narrow. A misspelled key in a plant file is taken quietly and its value is lost. A server's line cannot be read on its own without an "id" and "devices", although the route already names the server. The device table size cannot be given in the file. The wanted outcome: unknown keys are refused by name with a likely intended key, "size" is accepted with a default of 1000, and a server can be read alone.

Today plant_from_json reads the whole document and runs every check in one pass. server_from_json and device_from_json check one part as it sits within a plant, and leave plant-wide checks (ids, ports, totals) to plant_from_json. Any key the reader does not know is probably just ignored, so a typo in a plant file drops a setting and gives no word. The simulator is turning into one server with up to 247 devices behind it, with the plant keeping its servers. That means servers and devices will be read and edited one at a time through the API, not only as a whole file.

I let server_from_json accept a server with no "id" and no "devices", since a server's line edited alone gets its id from the route. Its faults then say "The server", and a device's faults name it by unit alone. I add "size" to the keys that may be left out, with 1000 as the default, matching sim_defaults. "map" is written as null when there is none. Every other key is refused by name, with the nearest known key offered as a hint.

A plant put together from parts read separately still needs the plant-wide checks. So I lift them out of plant_from_json into check_plant, keeping its wording, rather than copying them into each route. Tests should cover an unknown key and its suggested name, a server without "id"/"devices" and its fault wording, "size" defaulting to 1000, and check_plant giving the same messages as plant_from_json for duplicate ids and ports.